In the Python binding `keys`, the local result buffer is also named `keys`, the same as the function itself. That shadowing is confusing to read and may trip compiler warnings. Rename it so the code reads clearly. What Python callers see stays the same.

Right now `keys` takes points from `positions`, allocates a uint32 result through `result_array` and names it `keys`. It hands `mutable_data()` to `glbcore::tile_keys` while the interpreter lock is released. It returns a tuple of the array and the bad count. Inside its body the local `keys` hides the enclosing function name. That works, but it reads badly, some warning setups probably flag it, and it gets in the way if the body ever needs to refer to the function.

The fix is only a rename, so I'm picking a noun that says what the buffer holds: `found`. Every use in the function has to change together: the declaration, the `mutable_data()` call, and the `.array` in the returned tuple. Nothing else changes. That covers the "out" argument name, the size `n`, the lambda passed to `without_interpreter_lock`, and the tuple order. No new test is needed. The existing tests of `keys`, with and without an `out` buffer, should pass unchanged, and if there is a warning build it is worth checking that it compiles cleanly.